Movement, sprite rotation and billboard facing each call the standard library's trig functions directly, so results can depend on the compiler and platform. All game angle maths should go through one shared routine, so that the same facing gives the same motion and drawing everywhere.

Right now `WorldObject::Velocity` builds its horizontal step from `std::cos(facing)` and `-std::sin(facing)` in two places: the magic-shot branch and the general step. `Think` computes its edge probe ahead of the object the same way. The sprite, billboard and picture-blend code also call `std::cos`, `std::sin` and `std::atan` directly. Float trig from the standard library isn't pinned down across toolchains, so object paths can drift between builds. I also want the probe in `Think` and the step in `Velocity` to use the identical routine for the same facing, so where an object looks and where it actually moves stay in agreement.

Swapping in `double` or wrapping calls locally in each file would still leave the result up to each library. I'd rather route every caller through one shared trig header so any change in precision or implementation happens in one place. This file then no longer needs `<cmath>`, though I should confirm nothing else here uses it. Picture blending probably still does and keeps it. A test should pin down `Velocity` at facings 0 and a quarter turn: x gets the cosine term, z the negated sine term. It should also check that the shot and ground branches agree for the same facing and speed.